The Google calendar back end misbehaves under load and on errors. Any HTTP failure on a page read, even a server error, forces a new access token. When several readings hit an expired token together, each one fetches its own new token, although one would do. Every grant rewrites the settings file. If the overlap check cannot read the calendar, it reports the slot as free. Two displays booking the same room at once can then both see it free and double-book it. Bookings must never overlap, and tokens should be renewed only when one was actually refused.

Today `TGoogleData::TryGetPage` loops. It reads the access token inside the try, sends the request, and on almost any failure falls through to the refresh path. That path sets `ARefreshed` and calls `TGoogleOAuth2::TryUpdateAccessToken()`. An `EHttpError` is logged but not returned on, so a 500 or a 403 triggers a token grant just like a 401 does. Each grant rewrites the settings file, so that is wasted churn and a needless write. `TryUpdateAccessToken` takes `FRefreshLock`, but it always runs a fresh grant once it holds the lock. If several threads got a 401 on the same expired token, they queue on the lock and each refresh in turn.

I want a refresh only when the token was actually refused, so non-401 HTTP errors return false at once. The token read moves out of the try so it stays in scope after the catch blocks. That lets me pass the refused token into `TryUpdateAccessToken(const std::string& ARefusedToken)`. Inside the lock, if the current token no longer equals the refused one, another thread has already renewed it. In that case I return true and let the caller retry with the new token. This is cheaper than adding a timestamp or a generation counter, and it keys the decision on exactly the value that failed. The empty-token case fits too. The refused token is empty, so if someone has since stored a real token the comparison differs and we just retry. Other callers of `TryUpdateAccessToken` probably exist and need a look, since the signature changes.

`CheckOverlap` currently returns false from its catch, meaning "no overlap", when the calendar read throws. That is the wrong default for booking: an unreadable calendar may hold anything. It should return true, so create and extend refuse with their overlap result instead of writing over something unseen. The log line in those callers will say an overlap was found. The preceding error log from `CheckOverlap` explains the real cause, so I can live with that.

The double-booking race is separate. Between the overlap check and the insert, another display's request can do the same check and also find the slot free. `TPrimaryData` gains `LockRoomForBooking`, which returns a `std::unique_lock` on a per-room mutex keyed by the trimmed, lower-cased room name. In `CreateAppointment` and `ExtendAppointment` I take it right before `CheckOverlap` and hold it for the rest of the try block, through the write. Reads do not take it, so displays polling the calendar are not slowed. The Exchange and custom back ends take the same lock around their overlap checks.

Tests should pin down several things. Two concurrent pages that both get a 401 on the same token should cause exactly one grant. A 500 response should return false without any grant. A throwing overlap read should make create and extend report an overlap rather than booking. Two concurrent creates for the same slot in one room, with differing case in the room name, should yield one success and one overlap. Creates in different rooms should not block each other.